The SVG writer's public interface is named in Italian. The constructor takes `larghezza` and `altezza`, the attribute list type is `Attributi`, and the element calls are `apri`, `chiudi` and `testo`. Anyone reading or extending the rendering code has to translate those names first, and they clash with the English names elsewhere in the codebase. The interface should read in English: width and height, Attributes, open, close and text. Behaviour and output must stay byte-for-byte the same. This fits the wider renaming that is already going on in progress reporting, labels and the load observer.

Right now `Svg` builds an XML document in `out_`. The constructor writes the XML declaration and opens the root `svg` element with xmlns, width, height, viewBox and font-family. `apri` writes an opening tag through `tag_aperto` and pushes the tag onto `aperti_`. `chiudi` pops that stack and writes the matching end tag, and it does nothing when the stack is empty. `vuoto` writes a self-closing element. `testo` writes a one-line element with escaped text. `fine` calls `chiudi` until the stack is empty and then hands over the buffer. All of this works. The only problem is that the names are Italian, while the header comments and the rest of the code are moving to English.

I'll rename the public pieces in the header and the source together. The type alias becomes `Attributes`, the constructor parameters become `width` and `height`, and the three methods become `open`, `close` and `text`. The internal call in `fine` changes with them. I'm leaving `tag_aperto`, `vuoto`, `fine` and the `aperti_` member alone for now, so the change stays focused on the names callers use most. A follow-up can deal with the rest. `open` and `close` are member functions, so they shadow the POSIX functions only inside the class scope. That is worth noting, but it is harmless here because nothing in `Svg` calls the POSIX ones.

Every caller that builds SVGs, probably the scenario renderer, has to switch to the new names in the same step or it won't compile. I still need to look for those callers, and for anything that spells out `Attributi` explicitly instead of using brace initialisation. A test should render a small document with nested elements, an empty element, escaped text and implicit closing from `fine`. It should then assert that the output is identical to the output before the rename, including the indentation that `tag_aperto` derives from the depth of `aperti_`.